Verbose logging reads its user settings too loosely. A `VerboseLogDate` with only part of a time, such as "2099-12-31 10", or with extra text after a full timestamp may still count as valid. A `VerboseLog` value like "1x" may count as a number. Either mistake can turn verbose logging on when it should stay off. Each value should be accepted only when all of it is well formed.

The settings-store test already rejects several bad dates: "next week", month 13, an empty string and "2099-12-31 x". It also checks that `VerboseLog` = "yes" keeps `IsVerboseLogOn` false. What it does not cover is input that starts out valid and then stops early or carries extra text. My guess is that the date and number readers stop once they have what they need and never check that the rest of the text is used up. That would let "2099-12-31 23:59:59 and more" through, and would let "1x" read as 1. A truncated time, where only the hour follows the date, is the other case. Missing fields should make the date invalid rather than fall back to zero.

The fix is to make both readers require the entire value to be consumed, with every date and time field present. Looser readers elsewhere can keep their own behaviour. Every entry in the existing good-date list must still be accepted. In the test, I add the two new bad dates to the existing list. For `VerboseLog`, I loop over "yes" and "1x", each set alongside a far-future date, and expect verbose logging to be off every time.